When the system cannot start every search thread that was asked for, because memory runs out or there is a process limit, the search should not fail. It should carry on with the threads it could get, giving the same result. Callers also need a way to learn how many threads actually ran.

Today the Parallel constructor builds one Helper per extra thread and starts each std::thread without catching anything. A bad_alloc or system_error in that work escapes. Threads() reports the helpers plus the owner, and the engine compares it with the thread count it wants, to decide whether to rebuild. That comparison works only while every thread starts. Once the constructor keeps fewer helpers, Threads() stops matching the request, and every search would tear the set down and try again. So I keep the requested count in a requested_ member and expose it as Requested(). The engine compares against that, and Threads() goes on reporting the threads that really search.

The constructor has to allocate everything before it starts any thread, then cut the list back, under the lock, to the helpers that did start, and recompute watch_. The engine then records ThreadsSearching, and it skips the parallel path when only the owner is left. Tests should pin that Requested() keeps its value after a shortfall and that the result's thread count is the one that ran.